Linked style sheets are parsed as raw bytes, whatever their encoding. A sheet saved in Latin-1, Windows-1252, Shift_JIS or UTF-16 shows garbled selectors and content on a page stored in another code page. A linked sheet, and any sheets it imports, should be decoded the way browsers do it: by its byte-order mark, else its own @charset, else the link's CHARSET, else as the page's encoding.

Today doLinkTag hands the fetched bytes to readLinkedStyleSheet, and readSheetText reads them untouched. @import does the same with the imported text. TSheetOrigin carries only the URL, the imports and InXml, so the reader never learns the page's code page or the link's CHARSET. I'll add PageCodePage and Charset to the origin and fill them from L.DocCodePage and the CHARSET attribute. I'll also put the page code page into TImportState so imported sheets decode the same way, using only their own mark or @charset. Zero means leave the bytes as they are, which keeps every other caller's behaviour.

The conversion goes in one place. A byte-order mark wins. After that, @charset counts only when the bytes begin exactly with `@charset "`, with a name under 64 characters. Then the link's charset applies. I'll look names up through findCharSet, retrying with hyphens turned into underscores. UTF-16 or UTF-32 declared without a mark gets read as UTF-8. If the encoding matches the page's or isn't supported, the bytes pass through unchanged. The tests should cover each step: precedence, hyphenated names, @charset not at the start, UTF-8 and UTF-16 marks, and converting UTF-8 into a 1252 page.